The start-game menu has several rough edges. Pressing the pause key, which the pause text tells the player to press, does nothing in the paused-game menu. It should resume the game the same way the first item does. Pressing Escape while a choice list (goal, location, pieces, or a player's input row) is open leaves the whole menu instead of just closing the list. The goal, location, pieces and layout choices give no hint of what each option means. Each should show its help text as a tooltip. Finally, the player input rows should show and change the same binding set the game will actually use for that player.

Right now `run_paused_game_items` only handles the explicit resume and stop items. The pause key falls through unhandled, even though the pause text invites the player to press it. I'll check `pause_pressed` when the game is active, clear `event.type` so nothing further down reacts, and call `flow_.resume_game()`. That is the same action the first item takes, so both paths stay consistent. The `game_active` guard matters: after a stop, the key must not try to resume a finished game.

In `run_rules_items`, `pop_on_escape` runs first and sets `active = 0`. An Escape meant to dismiss an open selector list therefore closes the menu instead. I'll call `close_open_list_on_escape` before `pop_on_escape` and pass every selector that can own a list: `goal_`, `location_`, `pieces_` and all four `player_rows_`. The ordering is the whole point. If a list is open, the helper probably consumes the event, so the pop never sees it. With no list open, Escape still leaves the menu as before.

For tooltips, the option tables have help arrays alongside the name arrays. I'll build static vectors for `goal_help`, `environment_help`, `piece_set_help` and `layout_help` the same way the names are built with `texts`. I'll pass each by pointer as a new trailing argument to `menu_selector`. The help vectors need the same length and order as their name vectors; that is worth a look in the tables.

The player rows currently pick a layout inline. They use `second_binding_set_index` in the 3D style and `current_binding_set_index` otherwise, read from `settings.profiles[p]`. `Game_Driver::restart_arenas` duplicates that logic for players 1 and up, but gives player 0 `current_binding_set()`. The two can disagree. I'll move the choice into `player_binding_set_index(settings, p)` in `settings/Player_Layouts.h`, returning a reference the selector can edit. Both the menu and the driver will call it, so the row always shows the set the game plays with. It is a separate header because the driver needs it too. The driver still clamps the index against `binding_set_count`.

Tests should pin several things. The pause key resumes, and a stopped game leaves `paused` cleared so no pause text lingers; `stop_game` needs that reset. Escape with an open list leaves the menu on top. Each player row names the layout the driver actually binds. A replay-driven check should confirm that two players' keys move their own pieces.